Some DXF files, such as the R14 conversions LibreDWG writes, give the model and paper space block records odd names like "*U" and "*U1". Their BLOCK entities still say *MODEL_SPACE and *PAPER_SPACE, and the layouts may or may not link to the records. Today the loader looks the spaces up only by record name. It fails on these files and creates empty virtual spaces, so the drawing's entities land in the wrong place or seem to vanish. The loader should find the real spaces the way other readers do, whether or not the layouts and records point at each other.

Right now EnsureSpaces asks FindRecord for "*Model_Space" and "*Paper_Space" among the block table's children. If either lookup comes back empty, it makes a virtual BLOCK_RECORD with that name. A file whose records are named "*U" and "*U1" therefore ends up with two fresh empty spaces. The real records sit beside them, taken for anonymous blocks, and they hold all the geometry. The record name is the weakest signal available. The model layout and the BLOCK's own name are both more reliable, and readers generally trust them first.

My plan is to look for the spaces in a set order. For model space I start with the model layout, in both directions. First I check whether any block record's layout field points at a LAYOUT object whose name is "Model", compared without regard to case. Failing that, I walk the OBJECTS section for a LAYOUT named Model and follow its block field to a stub owned by the block table. Reading the block field means AcDbLayout needs a kBlockField next to kNameField. Next comes a pass over the BLOCKS section. For each BLOCK I resolve its owner handle to a record and then test the BLOCK's name with the existing IsSpaceBlock helper, which accepts either "$" or "*" in front. The record name is the last resort. I could instead rename the records on load, but that would change the file's data and still not handle paper space when no layout link exists. Resolving stubs leaves the tags exactly as they are.

There are a few edge cases. A record found by block name must actually be owned by the block table, or a stray owner handle could choose some other object. The block scan stops once it has both spaces and keeps only the first match for each. Paper space must never be the same stub as model space. If the block scan returns the model record as paper, or finds no paper at all, I fall back to FindRecord for "*Paper_Space", and if that also matches model I still create a virtual paper space. The model layout wins over the model BLOCK name, because the layout is what names a space "Model" in the first place.

Other code uses the record name too. AcDbBlockTableRecord::isLayout only checks for "*MODEL_SPACE" and the "*PAPER_SPACE" prefix. Left alone, it would call "*U" a non-layout, and later code would treat the model space as an anonymous block. I'll extend it so that a name starting with "*" also counts as a layout when the record is the database's model or paper space id, or when its layout field resolves to a LAYOUT object. Names without the star keep the old answer.

The header needs declarations for ModelLayoutRecord and SpaceBlockRecords. The loader file also needs AcDbLayout.h for the field refs.

For tests, I want a fixture that takes the R2000 output and turns it into what LibreDWG writes. It sets $ACADVER to AC1014, renames the space records to "*U" and "*U1", and upper-cases the BLOCK names to *MODEL_SPACE and *PAPER_SPACE. It should have an unlinked mode that zeroes both the record's layout handle and the layout's block handle, so that only the BLOCK scan can find the spaces. In both the linked and unlinked versions the tests should check that modelSpaceId and paperSpaceId point at the original records rather than virtual ones. They should also check that the entities are found in those records, that isLayout reports true for both, and that model and paper stay distinct.